The build depends on the C++20 `<bit>` header just to count significant bits when sizing decimal, hex and octal digit runs, and to reinterpret a name word as a 64-bit key. The code should build without that header, probably because the target toolchain or library lacks it, and still give the same digit counts and keys.

Today `decimal_digits`, `hex_digits` and `octal_digits` call `std::bit_width` on `value | 1U`. The OR keeps the argument from being 0, so 0 still counts as one digit. `decimal_digits` scales the bit width by 1233/4096 to estimate the count. It then corrects the estimate against `powers_of_ten`. I want to drop `<bit>`, so I will use a small local `bit_width` that returns 32 minus `__builtin_clz`. On common targets that is a single instruction. `__builtin_clz` is undefined for 0, so the helper only takes nonzero values. Every caller already ORs in 1, so that holds. The maximum width of 32 gives an estimate of 9, which is still a valid index into `powers_of_ten`. In the dispatch file, `name_key` uses `std::bit_cast` in a constexpr context, and I switch it to `__builtin_bit_cast` so it can drop `<bit>` too. I still need to check the rest of the project for other uses of that header.

A test should pin down the digit counts at 0, 1, 9, 10, at each power-of-ten boundary, and at UINT32_MAX. At UINT32_MAX that means 10 decimal, 8 hex and 11 octal digits. It should also confirm that `name_key` gives the same keys for the custom function names.